Diagbench can only run its diagnosis through the windows, so it always needs a display. I want to run the full diagnosis from a terminal with "--run-all" (and get usage with "--help") without any window being built. That way it works headless and in scripts.

Today main constructs QApplication straight away, sets the application name and font, and then builds the main window and the other windows around the shared connection, settings and clock. Nothing checks the command line first, so even a purely terminal run needs a display. That is probably because QApplication wants a GUI platform. The fix is to look at the arguments before QApplication exists. I copy argv past the program name into a vector of strings and ask cli::WantsTerminal. If it says yes, I return cli::Main(args) and the GUI path is never reached.

I keep the check in main rather than inside the window code, because the point is to avoid QApplication and window construction entirely. The terminal run has to go through the same runner the windows use, so the parsing and the runner wiring belong in the cli files, which still need writing or a look. I also extend the header comment. Tests should confirm that WantsTerminal is true for "--run-all" and "--help" and false for no arguments or unrelated ones. They should also check that cli::Main's return value becomes the process exit code.